A report today is one struct with a kind field. A comparison, a sweep or a merge each fill only some of its fields, so every renderer has to branch on the kind and trust that the right fields were set. Each kind of report should carry exactly what it needs, so no format can read the wrong fields or skip a kind. The tests that build reports must still exercise every format.

Right now `Report` has a `ReportKind` and a `comparisons` vector. It also carries directory, clock, machine, label, suggest and origin, plus merge-only paths, reports and groupBy. The renderers check `report.kind`, and a comparison is just a vector of one. I'm turning `Report` into a variant of comparison, sweep and merge reports. The run facts they share go into `RunContext`, and the merge report keeps only its own `origin`. I prefer this to leaving the enum in place with validation, because a `std::visit` with the `PerKind` helper makes each format handle every kind. It also never lets a comparison report hold several comparisons.

In this test, the comparison is a single value now. So `SummaryRows` has to take a `std::span` over it, which probably means its signature changes from a vector to a span. The report is built as a `ComparisonReport` with `context.clock` set and then converted to `Report`. The test should still pin down that the summary columns and the text verdict line match each case's conclusion and interval exactly. The JSON writer in the fleet test changes the same way.